The source tree no longer matches one consistent formatting style. Some lines run past the column limit, long lambdas and calls are wrapped in different ways from file to file, and at least one test file still writes `Type &name` and puts the class brace on its own line where the rest of the code uses `Type& name`. I want the whole code base laid out uniformly by the project's formatter settings, with no change in behaviour. That way a formatting check can pass cleanly and later diffs show real changes instead of whitespace noise.

In the sandbox server file, the code is correct but hand-wrapped. The `extraResource` signature breaks after its second parameter, which leaves that line too long. The `UltimoError` handler puts the whole lambda, body included, on one line. The `HttpFront` construction opens its lambda on the first line and closes it two lines later. The "no se puede escuchar en 127.0.0.1:%1" error assignment overflows, and so does the `if` that calls `extraResource` with `gets()` or `posts()`. The same kind of drift shows up elsewhere: the order operation registrations wrap their lambda parameters by hand, the session ones overflow, and the printer link test binds `&` and `*` to the name rather than the type.

I'll apply the formatter across the tree rather than fixing lines by hand. Hand edits would only match the configuration approximately, and the next formatter run would undo them. Running it everywhere also catches files I'm not looking at, so I don't need to check the rest of the project for similar lines.

The risk in a pure reformat is changing meaning by accident. String literals must stay whole. The Spanish error message keeps its exact text and its `.arg(m_options.port)`, and only moves to a continuation line after `*error =`. The `if (const Sandbox::HttpHandler* h = ...)` initializer keeps its scope. Lambda captures such as `[this]`, `[sb]` and `[&sandbox]` stay as they are. Only whitespace moves. The `extraResource` lookup order, the handler call and the `answer` return are untouched.

No new behaviour needs a test. The existing suites, including the printer link tests whose signatures are only respaced, should build and pass unchanged. What should be pinned down is the style itself: running the formatter in check mode over the tree should report nothing to change, so future drift is caught early.